The PPU header states no contract for its entry points. Callers cannot tell how registers are mirrored in ctx->io, what the STAT byte there holds, what happens with a null record or context, or how a restored record with an out-of-range mode resumes. These guarantees should be documented.

The only guidance in the header now is the one-line note that lifecycle, the dot machine and registers live in video/ppu.cpp. A caller reading ctx->io, or restoring a saved PZPpuState, has to dig into the implementation to learn the rules. The rules I want stated are these: registers are mirrored at address minus 0xFF00, and the STAT byte there always has bit 7 set, the way a register read returns it, whether the last writer was a register write or a dot-machine refresh. Every entry tolerates a null record or context. A null context means monochrome, no mirror, no interrupts, and ppu_tick advances no time. A restored record with mode above 3 resumes as VBlank on its line.

Writing this as a comment on the declarations keeps the signatures of ppu_init, ppu_reset and ppu_tick unchanged. The implementation in video/ppu.cpp still needs a check that it keeps each promise, and probably a fix where it does not. I am least sure about the STAT bit 7 on dot-machine refreshes and the clamping of mode. Tests should pin down four things: bit 7 after both kinds of write, null-argument calls, ppu_tick with a null context leaving the state unchanged, and a record with mode 4 or higher resuming in VBlank.